The settings sidebar rows hard-code their own copy of the pointing-hand cursor value that the toolkit's buttons use. If the toolkit ever changes that value, the sidebar silently shows a different cursor. Sidebar rows should always show the same hover cursor as toolkit buttons.

Right now SidebarRow::cursor_icon_at returns a file-local constant, kCursorPointer, set to the bare number 3. A comment says this is "the pointing hand the toolkit's buttons show". That is a duplicated magic value. Nothing ties it to what the toolkit actually uses, so the two can drift apart without any error.

The toolkit's controls header exposes kalu_ui::widget::controls::kCursorPointer, so I'll include kalu_ui/widget/controls.h and return that constant directly. I'll delete the local definition and its comment. I'd rather not keep a local alias pointing at the toolkit constant, because it adds nothing. The hit test stays the same: outside rect_ it returns std::nullopt, inside it returns the pointer.

Other panes may carry the same hard-coded 3, and they are worth a look. A test should pin down that a point inside the row yields the toolkit's pointer constant and a point outside yields no cursor.